When a table definition in an Access file has a damaged column, for example a single flipped bit in a column's type, the tool still reads the file and quietly returns wrong data. A text column can come back as dates, or a column can simply be missing. A damaged definition should instead be refused with an error that names the file, the table and the column. This keeps garbage from being reported as real data and leaves the file as it was.

At the moment, openTable runs mdb_read_table and mdb_read_columns, throws if either one fails, and then runs checkDataPagesExist. Nothing compares a column's col_type with its col_size. Access stores the two side by side and always writes them in agreement, so a flipped bit in the type shows up as a mismatch. A fixed-length type such as MDB_DATETIME (8 bytes), MDB_LONGINT (4) or MDB_REPID (16) sitting next to a length that does not fit is a reliable sign of damage. Text and memo types have variable lengths, so I give them an expected length of 0 and skip them. I put the check right after the columns are read and before the data-page check. Any opened table then has consistent column lengths before anything reads rows with them. The error uses the same "the file is damaged" wording as the existing messages.

This check cannot catch everything. A long integer flipped to a float keeps its 4-byte length, and a renamed column is still a valid definition. Those cases have to be caught one level up, where the tool database checks the tables and column kinds it expects, probably in checkToolTables, called from ToolDatabase::open. That check's exact messages still need confirming. A test should flip bits in cPath's type, in cPath's name and in iOrder's type, and for each one expect exit code 1, no output, the exact error text and unchanged file bytes.